Resuming an interrupted HTTP download needs to write into an existing target stream. A 206 partial response has to land at the range's start offset, and a full 200 reply has to throw away what is already there and start again from zero. Today our streams can only append, so a resumed body cannot go to the right place. Memory streams and file streams both need a movable write position and a way to resize.

Right now TStream offers WriteBuffer and DiskFree and nothing else. TMemoryStream appends every write to its string, and TFileStream writes wherever the OS file pointer happens to be. The range body sink has to call SetSize(0) and SetPosition(0) when the server ignores the range and sends 200, and SetPosition(range start) when it sends 206. I am putting Position, SetPosition and SetSize on the base class as virtuals rather than downcasting to TFileStream in the sink. That way a memory target works the same way in tests. A stream that cannot move raises EStreamError when it is moved, so the sink never writes silently in the wrong place.

TMemoryStream gains a position_, and WriteBuffer moves out of line because it must now write at position_, overwriting existing bytes and growing the string as needed, instead of always appending. SetSize resizes the string, which fills a lengthened tail with zeros, and leaves position_ alone. On POSIX, SetSize uses ftruncate and retries on EINTR. On Windows, SetEndOfFile works at the file pointer, so I move the pointer to the new size and then back. Both platforms reject values above INT64_MAX before passing them to lseek, ftruncate or SetFilePointerEx. Tests should cover three things. First, a write after SetPosition overwrites in place. Second, SetSize keeps the position. Third, a lengthened stream reads back as zeros.